Start-up takes longer than it should. Before the main window appears, the application spends time in work it could avoid or overlap: setting the window icon makes Qt try every installed image plugin to work out the file format, and the fonts are only prepared when text is first drawn. Launch should get faster, while the icon looks the same and the start-up benchmark stays unchanged.

Right now main constructs QApplication, sets the organisation, application and version names, installs the Japanese Qt texts, and then builds the window icon by calling QIcon::addFile for each PNG size from 16 to 256. No format is given, so the reader probably has to guess it, and guessing can load every image plugin just to read a handful of resource PNGs. I'll build each size as a QPixmap with "PNG" named outright and add it with addPixmap. That decodes the small PNGs up front instead of lazily, but it skips the plugin scan. I'll leave a comment so nobody switches back to addFile. I still need to check that no other icon or image load at start-up triggers the same guessing.

Fonts are the other cost. I want their loading to start before QApplication is constructed and then pick up once the application object exists. So the warm-up object is created first and told to continue right after the constructor. It lives in a std::optional so I can skip it entirely when StartupProbeWantsBareWindow() is true, since that bare window shows no text and the benchmark should keep measuring only the bare path. A test should pin that the icon still carries every size and that the probe's bare-window run does no font work.